Joining several inputs into one output breaks when the video encoder keeps its header in the container, as libx264 does in MP4 or Matroska. Frames from the second input onward do not decode cleanly, so the joined file is damaged even though the task reports success. A joined output should decode every frame of every input, with none lost, doubled or corrupt.

Failure handling needs the same care. A full disk should stop the run at the first failed write. An unreadable source should fail with its path and reason. A run that cannot start must leave an existing file at the output path untouched.

When one joined input ends, `SwitchJoinedInput` calls `ProcessInputPacket` with a null packet. That drains the filter graph and flushes every encoder. If more inputs follow, `ReopenEncoders` then closes each encoder and opens it again. For codecs with a global header this is wrong. The MP4 or Matroska file keeps the extradata from the first encoder, but the restarted libx264 produces new parameter sets. Pictures after the join then refer to a header the file does not contain. The existing join test uses mpeg4 and libmp3lame in AVI and only checks packet counts and duration, so it never sees this.

I could try to carry the new extradata into the file. But the container header is already written, and juggling several sample descriptions per container is far more than this needs. The simpler fix is to keep the same encoders across the join. For an input that is not the last, I decode what the decoder still holds, push the filter graph's remaining pictures to the encoders, and leave the encoders unflushed. Only the last input flushes them. So the shared processing needs three separate steps: decode, drain the graph, flush the encoders. A join drain uses the first two, and end of stream uses all three. With no reopening, `ReopenEncoders` goes, along with the `codec_id` bookkeeping that `OpenEncoder` did for it in join mode.

Timing has to change as well. `JoinedOutputTime` used to add the encoder's `initial_padding` because a restarted audio encoder dated its first packets back. That no longer happens. Instead, audio samples handed to the next stream's fifo, which are still waiting to fill a frame, have not been encoded yet, so the next input must start after them. One edge case: an input drained before any packet set `next_pts` needs it seeded from `pts`, or the drained frames get no timestamps. The copying of `sync_opts` and `frame_number` to the next group's output streams stays.

The test has to prove that decoding is clean, not just that the packet count adds up. I'll factor the join setup into a helper so the old AVI test and a new test share one pair of inputs. The new test decodes each file's best video stream with explode-level error recognition and one thread, and counts only frames with no decode error flags and no corrupt flag. Before anything else it asserts that both inputs decode without errors. It then expects zero errors in the output and exactly the sum of their frame counts. I'll run it for both .mp4 and .mkv.

The failure cases get sharper checks too. For a full disk, the run should stop at the first failed write instead of carrying on to the end. To observe that, I use `flush_packets` so small outputs actually reach the disk, record the media time of the last progress callback, and for the mid-run cases expect it to stay under 1.5 seconds of the two-second fixture. I'll also add an MP4 case, since its index is written differently. The code that reacts to write errors probably needs a look to confirm it stops there.

For an unreadable source, I wrap the input's `read_packet` so it returns EIO after a third of the file has been read. I then expect the fatal message to be the input path followed by ": I/O error", the job not finished, and no output left behind. Finally, a run that fails before it starts must not truncate a file the user already had at that path. I'll write known contents to the output path first and compare them afterwards. The output-opening code probably needs checking so the file is only created once the run can actually start.